The collection bindings and the model bindings both implement "add one constraint" and "add many constraints" separately. Each copies or prepares the constraints, takes the write side, calls the target and turns the keys into a Python list of str. The collection file also keeps its own None-or-text parser for `name`, and pins several methods with hand-written signature strings. The two paths can drift apart. I want one shared path used by both collections and models, with unchanged Python-visible behaviour: the same returned keys, None still accepted for `name`, and the same error behaviour.

Today the collection binding file has three local helpers. `add_one` copies the shared constraint and then calls `add_constraint` inside `content.write`. `add_many` runs `prepare_many` and then `add_prepared` under the write side. `keys_to_list` builds an `nb::list` of `nb::str`. The model binding repeats all of this inline. It calls `copy_constraint` before `self.model->write()`, and it has its own lambda that locks the model and calls `add_prepared`, then builds the list by hand. The logic is the same and only the owner differs: a `CollectionContent` in one case, a model handle in the other.

The fix is to lift the two operations into the shared collection header as templates over the owner: `add_constraint_to` and `add_constraints_to`. `CollectionContent::write` already does the work a model needs, which is to check the owner is non-empty, take `owner->write()` and call the function on the guarded object. I'll factor that body out into a static `write_of(owner, fn)`. The visit inside `write` then just forwards to it, and a model can call `write_of` directly. A small `write_constraints` dispatcher picks `owner.write(fn)` for a `CollectionContent` and `write_of` for anything else. One ordering property must hold on both paths: the constraint is copied, and many constraints are prepared, before the write side is taken. I'll keep that by doing the copy or prepare in the template before it calls `write_constraints`. Another option is to make the model look like a `CollectionContent`, but the content holds a variant of owners and a model is used for its own members, so a static helper is lighter.

For the list conversion I'll use a shared `string_list` instead of `keys_to_list` and the model's inline loop. The model's `add_constraints` still returns the keys; its `add_constraint` still returns nothing, because its lambda has no return. The collection's `add_constraint` keeps returning the key string.

The `name_or_none` lambda in `bind_collection` is the same as `prefix_argument` in the passes bindings: None becomes nullopt, anything else goes through `extract_text`. I'll replace both with a shared `nullable_param(name, &extract_text)` so the None handling has one definition. The model's `add_constraint` uses `optional_param` for its name. I'm leaving that alone, because its semantics may differ and changing it is out of scope.

I'm also dropping the explicit `nb::sig` strings on `add_constraint`, `add_constraints`, `remove`, `get`, `items`, `ctypes` and `equal_contents`. They duplicate what the parameter helpers should produce, and they would go stale if a parameter is renamed. I still need to check what signature nanobind now reports for these methods. In particular, does `add_constraint` still show `constr` and `name` the way the old string did? Does a nullable `name` get shown with a default or without one? If introspection changes in a way users see, I'll reconsider.

Edge cases to cover:
- A None `name` passed to the collection's `add_constraint` must still yield an auto-generated key.
- `+=` with a bare constraint, a (constraint, name) tuple, or many constraints must behave as before, since `add_assign_operand` now routes through the same templates.
- An empty content must still raise the "use of an empty constraint collection content" error through `write_of`.
- A collection being added to itself via `add_constraints` should still work, because preparation happens before the lock is taken.

Tests should check:
- the returned keys and their type, a list of str, for both collection and model `add_constraints`;
- None handling for `name` and for `BinarySpinPass`'s `prefix`;
- the `+=` forms;
- the introspected signatures of the methods that lost their hand-written strings.